Documents can only be read back as plain text pairs. A user whose schemas declare types (numbers, booleans, dates, datetimes, durations, lists, tuples, objects) must convert every value by hand. There is also no way to hand a document to other threads and read it there without later merges changing it underneath.

Documents should offer `to_typed_dict()`. It returns all pairs in the order of first assignment, with each schema-declared value turned into its Python value, and raises `ValueError` when a value does not convert. They should also offer `freeze()`, which returns an immutable `FrozenQERN` snapshot that any thread may read. `validate_value` must keep working as it does now.

Today the document class reads values back only as text. `to_dict_method` walks the data map under a shared lock and builds a dict of strings. `validate_value_method` reads its two arguments as UTF-8 inside its `with_document` lambda, calls `validate_value` through `core(...)`, and turns the result into None or a raised error via a file-local `none_or_error`. Nothing here knows what a schema says a value's type is, and nothing gives a caller a snapshot that stays stable.

The typed conversion itself belongs in the core and in a Python sink, not in this file. The core converter resolves each field type as alias, then schema, then built-in, and reports failures as conversion errors. The sink builds lists, tuples, dicts, dates, datetimes with fixed-offset zones, and timedeltas as the walk goes. So `to_typed_dict_method` only has to take the shared lock and call `typed_dict`, passing the entry count and a walker that feeds each entry's key and value from `for_each_in_order`. The third argument I pass is null for live document entries. `freeze_method` likewise takes the shared lock and delegates to `freeze_document`, so the snapshot is made while no merge can run.

The frozen class will probably want the same `validate_value` behaviour. Rather than copy the argument reading, I move `none_or_error` to the shared conversions code and add `validate_value_call(doc, argv)` next to it, which reads both arguments as text and validates against `doc`. The method here then becomes a one-line call inside `with_document`. One thing to check is that the shared helper calls `validate_value` directly, without the `core(...)` wrapper the old lambda used. I need to confirm that wrapper adds nothing `validate_value` itself lacks, or restore it in the helper. The conversions header now pulls in the document header for `QernDocument`. This file adds the includes for the frozen class and the typed values, and both new methods are registered as `METH_NOARGS` with docstrings that carry their signatures.

Tests should pin several things. `to_typed_dict()` must keep the order of first assignment. Declared fields must come back as int, float, bool, `date`, `datetime` (with and without offsets), `timedelta`, list, tuple and nested dict. Keys no schema declares must come back as they do from `to_dict()`. A value that does not convert must raise `ValueError`, and a failure partway through a nested value must not leak or leave half-built objects. `freeze()` must return a `FrozenQERN` whose contents do not change after a later merge into the source document. `validate_value` must still return None on success and raise `RuntimeError` on a bad value or argument as before.